On first start the program creates nutrilog.dat in Documents. That file holds the profiles' passwords, but its permissions follow the user's umask, so other local users may be able to read it. It should be readable and writable by its owner only, whatever the umask.

Today the end-to-end test in ProgramTest::firstStartMakesTheDatabaseAndEndsOnRequest launches the program with a fresh home. It checks that Documents/nutrilog.dat exists as a regular file and that VersionInfo has a nonzero StoreID. It never looks at the file's mode. The file is probably created by copying the template or letting SQLite create it, so the mode comes from the umask and often ends up world-readable. For a file holding profile passwords, that is the problem.

The creation path should end with the mode at exactly 0600. Tightening the umask alone would not do it, because a loose process umask still gives the wrong result. I'll make the test compare fs::status(...).permissions() to fs::perms(0600) right after the existence check. That pins the exact mode, not only that group and others are shut out. The startup tests also need checking. Files that are kept, upgraded, or refused should keep 0600, and a refused newer-version file must stay byte-for-byte unchanged.